Saving an edited row can silently overwrite another user's change. The generated UPDATE writes every field that was merely assigned, even when its value did not change. It guards only columns of "exact" types, so a concurrent change to a text in another letter case, a float, a decimal or a fractional date-time column goes unnoticed. Saves should write only the fields whose value really changed and keep other users' changes to the remaining columns. They should refuse with ERecordChanged when a column being written was changed meanwhile. A typed text its column cannot hold should be refused before anything is written, with a message that names the field and its limit.

Today `execUpdate` builds its SET list from `m_assigned`, so any field the program or a binding set counts as changed, even when the value is the same. The WHERE clause is `keyCondition()` plus `col <=> :Old_col`, but only where `comparesExactly` holds. Everything else, including texts under a case-insensitive collation, floats, decimals and fractional date-times, has no guard. The editors probably assign comment or description fields from their rich-text bindings on every save. If so, another program's new comment is written over without any ERecordChanged.

I want two fixes. The SET list should cover only fields whose value really differs from `m_oldValues`. I'll put that in a `fieldChanged` helper; in Insert state it keeps the old rule of assigned or non-NULL. Each written column then needs a guard that catches any change. Comparing old QVariants cannot be exact for these types, because the column's collation ignores letter case and the driver's conversion loses float precision. So I'll keep the server's own text of each cell as it was read and compare `CAST(CONVERT(col USING utf8mb4) AS BINARY) <=> :param` byte for byte. Blobs are compared raw, without the CONVERT. Bytes longer than 256 go by MD5 so the statement stays small. `m_store` already holds those texts for rows of the open result. For rows read on their own, or rows that were saved, I'll add an optional shared `ReadTexts` vector to `Row`, and `readText` falls back to `m_store` when a row has none.

The texts have to stay honest. `fetchRowInView` and `fetchRowInto` must go through `TJEXRowStore` like the open read, so they return texts along with the values. The plain `QSqlQuery` fallback marks its texts as unknown. `refreshRowValues` clears the texts of the fields it overwrites, because those values come from the program and not from the server. In `post`, fields written now lose their texts unless `m_refreshAfterPost` reads them back. `refreshRecord` while editing refreshes only `m_buffer` and leaves the row's texts alone, since the save must compare with what was read when editing began. When no text is known, the guard falls back to the old `comparesExactly` comparison, or to no guard at all.

The new parameters are named `TJEX_READ_<index>` and looked up with `n.toUpper()` before `resolveRowParam`. I still need to check how `execQuery` hands parameter names to its resolver, to be sure the case matches. If no field changed, `sets` stays empty and no UPDATE runs. That is now more common, and it means `requireRowTouched` is never reached for a save with nothing to write.

For the length check, I'll add `checkTextsFit` to `post`, after `checkRequiredFields`. It reads `TJEXTableInfo` for the updating table and asks `TJEXTextFit::problem` about each changed string field that is not calculated. It is skipped when there is no updating table or the database is closed. This way the user gets the field's label and its limit instead of a server error or a silent truncation.

The tests go in both editors. Another connection changes the comment or description, its plain text and a flag or the progress, and the save of a typed end or subject must succeed while the other user's values remain. When the other connection changes the very column being saved, the save must throw ERecordChanged, the dataset must stay in edit mode with the typed value, and the database must keep the other user's value.